The folder reader calls its batch and done callbacks on its own background thread, so every user has to hop back to the UI thread itself. The file list model does this by hand with queued invocations. That is easy to get wrong. It also means a batch queued just before a stop can still arrive after the read was stopped or replaced. I want the reader's callbacks to run on the thread of the object that owns it. Once a read is stopped, or replaced by a new start, nothing from it should be handed over.

Today DirectoryReader::start stops any earlier read, makes a fresh shared atomic cancel flag and launches a std::thread. The thread walks the folder with readdir, checking the flag between entries. It calls onBatch directly from that thread whenever a batch fills or enough time has passed. At the end it sorts and calls onDone, also from that thread. stop() sets the flag and joins. The contract in the header says the callbacks run on the reader thread. So FileListModel::startRead wraps both callbacks in QMetaObject::invokeMethod with a queued connection. The join only guarantees the thread is gone. It says nothing about closures already queued to the model, so "stopped" does not mean "quiet". The model probably relies on its generation counter to discard stale batches.

I'd rather have the reader own the hand-over. There seems to be a worker-job facility, base::WorkerJob, that runs a function with a JobContext. The context offers cancelled() and post(), and the job is built on an IOwnerPoster that delivers to the owner's thread. The header's new promise that nothing is handed over after stop() presumably rests on WorkerJob dropping posts once stopped; I need to confirm that in its implementation. I prefer this to keeping the raw thread and adding a poster on the side. Rebuilding cancel, join and drop-after-stop in every background reader is exactly the duplication that facility exists to remove.

Inside the job, each batch goes out through job.post, and so does the final result. The batch, sorted and order vectors are moved into mutable closures so no rows are copied. The two callbacks go into a shared_ptr to a const struct that each posted closure captures. That way a std::function pair is not copied per batch, and the callbacks stay alive while a posted closure is still pending, even if the job has moved on. The existing early returns on cancellation, before the last batch and around the sort, stay. They now ask job.cancelled() instead of the atomic.

Elsewhere, the explicit destructor goes away. I need to check that WorkerJob's own destructor stops and joins, or the reader could outlive its callbacks' targets. DirectoryReader now needs an owner poster at construction. FileListModel gains a QtOwnerPoster declared before reader_, so the reader is destroyed first. Its callbacks become plain direct calls to appendBatch, finishFill and mergeRead. The header drops the atomic, thread and memory includes and includes the worker-job header instead.

A test should pin down four things. Batches and the done call arrive on the owner's thread. After stop(), or after a second start(), no callback from the first read fires, even when the owner's event loop runs afterwards. With batched off, only onDone fires. The order vector still maps each handed-over row to its final sorted position.